Reading a document line only works when the table has every expected column. The by-name reader looks up each field and guards only DOLAR_I. The index-based reader guards only `dolar_i` too. Older or trimmed tables that lack a column can therefore fail or misread. The two readers can also drift apart, since each lists the fields separately.

Any missing column should read as blank text, an empty date or zero, the same way in both readers. Several other modules carry their own copy of the "blank when the field is absent" logic, and these should all behave alike.

Today `czytaj_linie` has two forms. The one that takes a `WorkArea` pulls every field by name, through `r.str("R_P")`, `r.num("ILOSC")`, `r.date("DATA")` and so on. Only DOLAR_I is checked with `r.has` first. The one that takes a `Record` and a `PolaDow` reads by cached index through `str_at`, `num_at` and `date_at`, and checks `dolar_i >= 0` only. So a table without, say, PODATEK0 or CENA0 breaks both readers. The two field lists are also kept by hand and can diverge.

I want one reader to be the source of truth. The `WorkArea` overload can simply build a `PolaDow` from the area and call the index-based overload. That removes the duplicated list.

The index-based overload then needs a guard on every field, not just `dolar_i`. I assume `PolaDow` fills its members with -1 for absent columns, the way `POLE` documents, but its constructor still needs a look to confirm that. The date is read as a string here, so a missing DATA should give an empty string.

The same ternary already lives in several places:
- `s_at` and `n_at` in the JPK reading code.
- The static `s` and `n` in `LinePositions`.
- Inline checks in `CorrectionRun::load_cards` and `order`.

Rather than add yet another local copy, I'll put a text reader and a number reader next to `POLE` in the store skan module. Each returns blank or 0.0 for an index below zero, and every caller uses them. The correction-run file will need the store include that declares them.

`d_at` stays local, because it builds a `Date` from raw bytes. `r.day_at(data)` in `LinePositions` stays unguarded, as it is today.

On cost, building a `PolaDow` per call in the `WorkArea` overload costs the same name lookups the old code did. So callers reading a single line see no real change, and bulk readers should keep passing a prepared `PolaDow`.

One behaviour shift needs checking. Before, a missing field in the by-name path may have thrown or reported an error. Now it silently yields blank or zero. I should check that no caller relied on that failure to detect a wrong table.

A test should read a line from a table that lacks several columns, including DATA and DOLAR_I. It should check that those fields come back empty or zero and the rest are correct. It should also check that both overloads return identical `Linia` values for the same record, on both a full table and a trimmed one.